Two places parse Kubernetes resource quantities: one reads a quantity as a double, the other as an exact integer count of milli-units. Each keeps its own copy of the suffix table and its own handling of a decimal exponent such as "1e9" or "5E-3", and the two already differ in how far the exponent may go. Both should accept and reject the same quantity forms, so a value that one path reads is never refused by the other, and a future suffix fix applies to both.

Today parseK8sQuantity takes an optional sign, digits with an optional fraction (at least one digit), then matches the suffix against a local table. Failing that, it reads an "e"/"E" exponent through parseInt64 and bounds it to plus or minus 100000. quantityMilli drops a leading '+', splits at the first character outside "0123456789." and leaves readDecimal to judge the number. It repeats the table as kSuffixes and reads the exponent by hand, refusing once the running value passes 1000 before the next digit. So the two accept different exponent ranges, and they split the number in different ways.

I plan to move the grammar into one shared helper in the numbers utility. It returns a small struct holding the number text, the power of ten and the power of two, and gives nothing for any other form. The sign stays outside the helper. parseK8sQuantity skips a leading '+' or '-' and then rebuilds its number text with the sign included, so its rounding path reads the same text as before. quantityMilli keeps removing only '+'. A '-' there gives no digits, so the quantity is still refused. The grammar has no sign rule of its own, so each caller keeps its own sign policy. readDecimal and scaleUp stay as they are.

quantityMilli now inherits the wider exponent bound. I narrow the exponent to int, which holds it comfortably. Whether scaleUp rejects or saturates huge shifts still needs a look. Tests should pin down every suffix, "1e3", "5E-3", "1e", "1e+", "1.5.2", ".5", "5.", an exponent at exactly 100000 and one beyond it, and that both parsers agree on each.